In the file chooser, when I type into the name field and press Return on a folder, the chooser opens that folder and clears the field. The completion popup for the folder I just left can stay open on top of it, though, offering stale names. After entering a folder, no leftover completions should remain visible.

Right now FileAndFolderChooser::enterChosenFolder calls setDirectory on the first chosen path, clears nameField_, and returns true. Nothing closes the completer's popup. Those completions were computed for the previous directory, so they no longer match the folder now on show, and they stay over the view after Return. The fix belongs in enterChosenFolder, after the field is cleared. If the name field has a completer, I hide its popup there. I guard against a null completer because the field might not always have one. Hiding it here, at the point where the folder changes, keeps the behaviour tied to the navigation. Hooking the completer's own signals would be less direct.

In the existing ReturnOpensAFolderAndTheButtonAddsIt test, I extend the branch where a folder is entered. It already checks the directory and that the field is empty. I then process pending events so any deferred popup showing has a chance to happen. Finally I assert that a completer exists and that its popup is not visible. The test needs the QCompleter and QAbstractItemView headers.